The FEC export dialog should show the accounting report (what the file holds, documents left out, codes to check) while the user is still typing the company's SIREN. Today the preparation refuses outright when the SIREN is empty or invalid, so nothing useful appears until a correct number is entered. The wanted behaviour is that the report is built without the SIREN, with only the file's name waiting for it, and that the SIREN check can be run on its own to tell the user what is wrong with the number.

PrepareFEC with a siren first compacts the number and returns a message if it is empty or if ControleSiren rejects it. Only after that does it check the chart with VerifieComptes, find the closed exercise and build the entries. Beyond those checks, the SIREN is used only at the end, through NomFichierFEC(numero, e.Fin), so the whole report depends on a value that matters only for the file's name.

I'll split the function in two. I move the SIREN checks into RefusSiren, which returns an empty string when the number is right, so the dialog can call it on every keystroke. A new overload of PrepareFEC without the siren does all the work and leaves NomFichier empty. The existing overload keeps its signature. It calls RefusSiren, delegates to the new overload, and on success fills NomFichier from the compacted SIREN and e->Rapport.Periode.Fin. I assume that Rapport.Periode.Fin holds the same end date as the local exercise's Fin; that needs a check. I prefer this to adding an optional siren parameter, because existing callers keep their exact behaviour, including the order: a bad SIREN is still reported before a bad chart. I declare both new functions in the header, with comments saying the name is empty without a SIREN.

Tests should pin three things. First, the no-siren overload returns the same report and entry count with an empty NomFichier. Second, RefusSiren gives the "tapez-le" message for a blank or whitespace-only SIREN and ControleSiren's message for a bad one. Third, the full overload still names the file as it did before.